Settings are saved by applying this object's changes to whatever the file holds at that moment, so keys changed by another process are kept. That guarantee breaks when two processes save at the same time. Both can read the same old file, merge their own changes and rename over it, and the later rename silently drops the other process's keys. Concurrent saves should be serialised so that every process's changes survive. A save that cannot get that protection must still be written, not lost, and should say once why it went unprotected.

Today `writeChanges` reads the file unless it is still `knownVersion`, applies `changes` and writes the result atomically. It hands back the new contents, their version and an `untouchable` message through out-parameters. Each step is sound on its own, but nothing orders two processes' read-to-rename sequences against each other. That window is where another process's keys are lost: both read version N, and the second rename wins.

I'll hold an advisory lock (flock) from the read to the rename. The lock has to live in a separate file, not on the settings file itself. Every save replaces the settings file by rename, so a lock taken on it would sit on the old inode, and the next saver opening the path would lock a different file. The separate lock file sits beside the target that the path leads to, named after it with ".save-lock". If that name would exceed NAME_MAX, it falls back to ".sorvant.save-lock", which only means such settings wait for each other. The first save creates the lock file and nothing ever removes it, because deleting it would recreate the inode race between savers.

Its name ends in a dash and letters and carries no temporary's mark, so cleanup of leftover temporaries cannot mistake it for one. It doesn't end in ".plist" either. These settings must also refuse a path of that name, so the check that a target may be written gets a lock-name test. I'll expose `lockPath` as a static so tests and tools can find the lock; it maps "" to "" and null to null.

A lock may be impossible to take. The lock file's place might hold a folder, the file system might not support locks, or a stopped process might hold it past a 30-second patience. In those cases the save goes on unlocked, and a "WARNING: " is logged once. That needs a new `m_lockReported` alongside `m_reported` and a `reportUnlockedLocked` to emit it. Because the write now reports two things (what kept the file as it was, and why it ran unlocked), I'll bundle the outputs into a `WriteResult` struct instead of adding more out-parameters. I'll also split the code so `writeChanges` takes the lock and `mergeAndWrite` does the read/merge/write. The wait can last seconds, so it must run without `m_mutex`; `writeChanges` still touches no member.

With the coalesced writer, a change made while a pass is blocked on the lock must stay pending. Comparing it against the value being written isn't reliable: Qt calls [1.0] equal to [1], and such a change would be dropped.

Tests should hold the lock from outside and check the writer really asks for it and writes nothing while it is held. Then a [1.0] set meanwhile should be what lands after unlock and flush, with no log output. Existing tests that list a settings folder now expect the file plus its lock and no temporary.